The `held` map literal in `readHandsOnEveryItemTheControllerHolds` is laid out with uneven column padding. Its entries do not line up across rows the way the formatter aligns them. Other files have the same drift. This test should be brought in line with the project's formatting so that a formatter check passes and later diffs stay clean.

The test builds a `std::map<std::uint8_t, int>` called `held` across three rows, and one of its entries is `{8, stopDelay}`. Today the padding after each entry assumes no cell is wider than `{18, 25}`. Because `{8, stopDelay}` is much wider, the second column is out of line, and the later columns drift with it. A formatter that aligns braced initializers in columns would rewrite this, so the file probably fails a format check now. The fix is to pad each column to its widest cell: `{2, 0}` and `{18, 25}` line up under `{8, stopDelay}`, and `{3, 0}` under `{9, 250}`.

Only whitespace changes. Every key and value stays the same, and so do the loop over `held` and the check on `stopDelay == 0`. The `sent` map in another test and the comment columns in `CheckedWriteResult` get the same kind of reflow. No new test is needed; the existing tests should pass unchanged.